Our test suites each have their own way of checking which VB error number an action raises. The add-in manager tests define a private ErrorOf function, and the other tests pull in ErrorOf from the testing namespace. Some fixtures also create and delete their own temporary folders. I want every test to use one shared helper for error numbers, with a name that says it returns a number. That way there is one behaviour to trust, and future tests pick it up without copying code.

Today the add-in manager tests have their own ErrorOf. It runs a callable, catches vb::Error, returns its Number(), and returns 0 if nothing was thrown. The save, project and code-pane tests instead import ErrorOf through a using-declaration from the testing namespace. The name is vague: a reader could take it to return the error object or its message, but every call site compares the result against a number. Examples are 9, 5, 429, 50289 and vb::err::kBadFileNameOrNumber. The add-in manager fixture also makes a temp directory with mkdtemp under /tmp and removes it by hand in TearDown.

I am renaming the helper to ErrorNumberOf and having every suite use it. In this file that means changing the using-declaration and three call sites. Two of those are in SaveToFolderTakesFileNamesOnlyFromReferencesOrValidNames and one is in the failing-disk test, where the number captured under UseFileCalls is compared to c.number. The add-in manager tests drop their local copy and take it from testkit through the testing/vb_errors.h header. I keep the behaviour that returns 0 when no error is raised, because the component-name cases rely on 0 meaning the name was accepted. That fixture also moves to a ScratchFolder that cleans itself up, and mFolder becomes a reference to its Path(). mFolder is declared after mScratch so it binds after the folder exists.

No new assertions are needed. The tests should pass exactly as before with the new name. The longer name pushes one project test line past the line limit, so I wrap that EXPECT_EQ.